The side panel scroll area keeps track of the rows it builds (sliders, check boxes, menu buttons, group headers, reset buttons) so it can refresh them later from their bound values. If a container of those rows is destroyed before the scroll area, that record is left behind. A later defaults refresh, theme change or "is any slider being dragged" check then reaches widgets and values that no longer exist. I want each row's bookkeeping to vanish when its widget does, so rows can be torn down in any order without stale reads.

Right now every add function in the scroll area records its widgets in a set of pointer-keyed maps. There is resetButtons_ and resetTargets_ for the reset buttons, rowLayouts_ for group boxes, and toggleRefs_, checkBoxRefs_ and headerOwners_ for group headers. menuRefs_ covers menu buttons, labeledSliderRefs_ covers labeled sliders, and sliderRefs_, sliderValueLabels_ and valueLabelSliders_ cover slider rows. Nothing ever takes an entry out. Any code that walks these maps later dereferences the keys or the bound reference pointers. That includes isAnySliderDown, the defaults refresh and the theme updates. So once a container is deleted while the area lives on, those walks touch freed widgets, and possibly a reference variable that has gone out of scope too.

The cleanest fix is to let Qt say when something dies. I'll add a private track helper that connects an object's destroyed signal to a new forgetObject slot with Qt::UniqueConnection. forgetObject sweeps every map and erases entries whose key is the dead object. Where the mapped type is itself a QObject, it also erases entries whose value is the dead object. resetTargets_ maps button to target, headerOwners_ maps control to box, and the two slider/label maps point at each other. For all of these, losing either end should drop the pair. A small template with if constexpr on std::is_base_of handles both shapes without writing eleven loops. The handler only compares addresses and never dereferences the half-destroyed object, which matters because destroyed fires from the QObject destructor.

I weighed wrapping stored pointers in QPointer and checking for null at every read site. That would touch every consumer, and it leaves the raw reference pointers (float*, bool*) still dangling. Erasing the binding removes the reference together with the widget. I also considered watching only containers. But rows can be destroyed individually, so tracking each bound widget is more precise.

In this file the work is calling track right after each insert. Some widgets land in more than one map, like the toggle button, the check box and the slider. They get tracked more than once, and the unique connection keeps that harmless. I track the menu button and the slider even when no reference or translator is bound, since sliderValueLabels_ and valueLabelSliders_ are filled regardless. Translators stay owned by translators_ and are still freed in the destructor; dropping the toggleRefs_ entry doesn't leak them.

Two things elsewhere need to change with this. The destructor should delete the content widget first, via takeWidget, so its rows die while the maps still exist and the area's slot can still run. Only after that should it free the translators. isAnySliderDown currently only sees sliders with a bound reference. It should iterate sliderValueLabels_, which holds every slider row, and find LabeledSlider children directly, so unbound sliders count too. setContentWidget's rowLayouts_ entry gets tracked as well.

The test should build a collapsible group in a scope-owned container and add a slider bound to a local float. Then it lets both go out of scope, and afterwards drives a reduced-brightness theme change, onDefaultsChanged and isAnySliderDown on the same area. The test expects isAnySliderDown to be false, and the refresh calls should probably run without touching the freed widgets or the dead float. It should restore the normal theme at the end so other tests are unaffected.